Several files each carry their own copy of the same small text helpers: joining face numbers into a line and printing real numbers, either rounded to six significant digits or written out exactly. The copies have already drifted apart, for example in which separator they use. Output should come from a single shared definition so that every message and cache entry formats numbers the same way. The SHA-256 code should also no longer live among the record files.

In the cache-entry builder, a file-local `joinNumbers` takes a `std::vector<std::size_t>` and joins the values with single spaces. The "visits" line passes it a fresh vector built from `facts.firstVisits`, which costs an extra copy. The matching code has its own `joinNumbers` for `std::vector<int>` that uses ", ", and another file carries the same copy again. Rounded printing repeats the `std::to_chars` with general format and six digits, plus the `1e-9` clamp to nought, in `formatNumber` and `describeShift`. Exact printing repeats a bare `to_chars` in two places that describe stray list entries. I am moving all of this into one number-text header: a `joinNumbers` that takes the separator as an argument, `formatRounded`/`appendRounded`, and `formatReal`.

Here the call sites change to `joinNumbers(facts.firstVisits, " ")` and `joinNumbers(sizes, " ")`. That means the shared helper has to accept a range or template over the element type, so it can take `firstVisits` directly; whatever container that is probably works that way, but it needs a check. The bytes of each entry must not change, because `sha256Hex(text)` goes over them. A test should build a cache entry and compare its "visits" and "sizes" lines and its digest against an entry made before the change. Other tests should pin the ", " separator in reasons and the rounding of values below `1e-9` to 0. `sha256.hpp` moves from record to digest, so every include of it needs updating.